Several test files run poppler's command-line tools (pdftotext, pdfinfo) through QProcess, and each file handles it a little differently. Some ignore a crash or a non-zero exit and quietly compare against empty output. The data log viewer report test is one of them. These runs should behave one consistent way. A tool that fails should show up clearly in the assertion output instead of leaving an empty string.

In the data log viewer test, the report check starts pdftotext with a QProcess and asserts that waitForFinished(30000) succeeds. It then reads standard output and looks for the tag, range and limits strings. The exit status and exit code are never checked, so a tool that crashes or fails gives an empty string. The EXPECT_TRUE on contains then prints nothing useful. The other PDF tests each keep their own copy of this logic. The copies disagree: one ignores the exit code entirely, and the two named run check the code but not whether the process crashed.

I'll put one helper in the shared test environment namespace and call it from every one of these tests. It returns stdout on a normal exit with code 0, and "<program failed>" otherwise. That failure text then shows up in the first assertion's message. This test loses its ASSERT on waitForFinished, because a timeout now appears as the failure string. The helper needs QStringList in the header, and the QProcess include here goes away.